Several test files each carry their own private copy of the same helpers: an 80-tonne reference heat, a carbon-target stage builder, and a wrapper that runs the curve command and captures status and output. The copies can drift apart. Each helper should live in one shared place that every test uses.

This test file defines `heat80()` in an anonymous namespace. It is an 80-tonne heat at start carbon 1.6 and 1550 degrees, with oxygen flow 60 and a fixed composition. Next to it is `toCarbon()`, which builds a `SimulationStage` with no oxygen amount, a carbon target, optional lime and scrap, and argon as the inert gas. The curve-command tests have the same problem with their own `CommandRun` and `run()`. Every copy is private, so a tweak to one reference heat quietly diverges from the others.

I'll move these into shared test headers under a `test` namespace and pull them in with using-declarations, so call sites stay unchanged. `withOxygen` stays local because I'm not moving it now; whether anything else also needs it still needs a look. The shared versions must keep the exact values and the default arguments for lime and scrap, or existing expectations shift. The test build target needs the new header and any source file added. Passing the existing tests unchanged is the check.